The internal chip classes carry inconsistent names: the base is VeskChipImp, declared in chips/chip_imp.h, and the models use forms like VeskChipYM2610_H, VeskChipSCCP and VeskChipUNKNOWN. Give them one short, uniform naming scheme that reads clearly next to the public VeskChip interface, and update every user to match.

The test bed here includes chips/chip_imp.h and holds the object from createChip in a std::unique_ptr<VeskChipImp>. It also puts the raw pointer into a vector of VeskChip* so that the readers see the chips the way the library hands them out. Once the base becomes Chip and the header becomes chips/chip.h, this file stops compiling unless the include and the unique_ptr type follow. Nothing else in the bed has to change: the Chip object still converts to VeskChip*, because Chip still derives from VeskChip.

I am renaming rather than adding aliases. A typedef would keep both spellings alive and make the mix worse. So every user moves in the same change: createChip and its declaration, the model table with ChipSCCPlus and ChipUnknown, the YM2610H header, chip_access, and the bench. Other files probably include the old header too, so a project-wide grep for chip_imp and VeskChip followed by an upper-case name is needed. Behaviour does not change, so no new test is required. The existing tests compiling and passing unchanged is the check.